Writing the output to anything other than an ordinary file goes wrong. The output is always written to a temporary file beside the target and renamed over it at the end. That breaks in several cases. Devices such as /dev/null or /dev/stdout cannot be used. A symbolic link gets replaced by a plain file. A directory is only reported after all the work is done. A read-only file is silently replaced.

The wanted behaviour is:
- Devices and pipes are written directly.
- Links stay links, and the file they point to gets the new content.
- Unwritable targets are refused up front with a clear reason.

Today `CreateFileBeside` always calls mkstemp in the target's folder, and `MoveFileOver` renames the result over the path. Failures are reported through errno, and `SystemReason` reads it later with strerror. This has several consequences:
- For /dev/null the temporary file goes into /dev, which usually fails. If it succeeds, a device node gets replaced.
- For a FIFO, the reader never sees the records.
- For a symbolic link, rename replaces the link itself.
- For a directory, the failure only appears at the final rename.
- A read-only file in a writable folder is overwritten without complaint, because rename only needs permission on the folder.

The errno handoff is fragile as well. `CreateFileBeside` already has to save and restore errno around close and unlink. The Windows side keeps a separate global for the last error.

I want the target examined once, before any work, and sorted into three cases: a new file, a regular file, or something written directly. If stat fails, I treat the path as a new file. A missing folder then surfaces when mkstemp fails, with its own reason. A directory is rejected with is_a_directory. Anything that is not a regular file is written directly. So are paths under /dev/ and /proc/, because /dev/stdout can resolve to a regular file when the shell redirects to one. Renaming over that would be wrong: the stream is already open.

For a regular file I resolve it with realpath. The temporary file then sits beside the real file, and the rename leaves the link intact. I check W_OK on the resolved path so that read-only files fail early. Direct targets are opened with "wb" and truncated when opened, which matches what a shell redirect does.

Rather than keep errno, I make each call report a std::error_code, either as an out parameter or as a return value. Callers then use error.message(), and `SystemReason` goes away. The `LastError` helper is probably shared between both platform files and needs a look. I also add a POSIX `CommandLineArguments` that just returns argv after the program name. This is so the Windows side can supply UTF-8 arguments through the same interface.

Several other places have to follow:
- The header declarations need updating, along with the Windows counterpart.
- The output sink's `ToFile` becomes `ToPath`. It owns and closes a directly opened file, and it has no temporary file to rename.
- `ThrowFileError` takes the code explicitly, and `TInputBuffer::ReadMore` passes `LastError`.

Tests should pin down several cases:
- Writing to /dev/null leaves no temporary file behind.
- Writing through a symlink keeps the link and changes the file it points to.
- A directory target and a read-only file both fail before any input is read.
- A path in a missing folder reports the mkstemp reason.
- A FIFO receives the records as they are written.